Loading an XML file today accepts an element with any number of attributes. A damaged or hostile file can make loading take far longer than any real file needs. Such an element should be refused before parsing starts, with a logged message that it "has more than N attributes". Equals signs inside attribute values, comments, CDATA, processing instructions or text must not count, and an element on a later line must be caught too. Separately, loading a file and saving it back should leave the file byte-for-byte as it was, whether it is indented with two spaces or with tabs.

Loading probably hands the whole text to the parser with no bound on how many attributes one element may carry, so the parser's per-attribute work, such as checking for duplicate names, grows without limit on a crafted file. Rather than trust the parser to stay cheap, I want a fixed limit, `Vesk::kMaxXmlAttributes`, in a small shared header, `core/XmlLimits.h`, so other loaders can use the same number. I also want a scan of the raw text that refuses the file before any tree is built. Catching the problem after parsing would come too late.

The scan cannot just count `=` characters. Values may hold `=`, `>` and quotes, so it has to track quoted values. Comments, CDATA sections and processing instructions can hold any number of equals signs, and so can plain text between tags. The scan must skip all of those and count attributes only inside real start tags. An element exactly at the limit must still load, and one attribute more must fail. The refusal is logged to stderr with the limit in the message, so a user sees why the file was rejected. The check must also work on an element a few lines into the file, not only on the root.

Save probably writes with one fixed indentation today, so a file that used tabs, or a different width, gets rewritten on every save. That is noise for users who keep these files under version control or edit them by hand. Save should reuse the indentation of the file it loaded. It should also keep the declaration, a multi-line comment with its own inner spacing, and the trailing newline unchanged. I still need to check how the document stores the detected indent, and what Save does for a document that was built in memory rather than loaded.

The tests pin this down. The attribute test writes files at the limit and one past it, with signs inside values, in a comment, in CDATA and in an instruction, in text, and on a later line. It checks both the load result and the logged message. The round-trip test loads a two-space file with a declaration and a multi-line comment, and a tab-indented file, saves each in place, and expects the exact original bytes.